The checks that closed lists and group-box titles show their text whole, in every language and every look, live only inside one form's text-fit test. Other forms have lists and group boxes that can be cut off the same way after translation, and their tests would have to copy these style-option measurements by hand, which invites copies that drift apart. The measuring should be shared by every test that needs it, with this form's test behaving exactly as before.

Today this test file holds its own helpers in an anonymous namespace. `widestRow` picks the list row with the largest horizontal advance in the list's font. `textRoom` builds a `QStyleOptionComboBox` from the combo's current state and asks the style for the `SC_ComboBoxEditField` rect, less two pixels for the label inset. `GroupTitlesShowWhole` builds a `QStyleOptionGroupBox` inline, takes the `SC_GroupBoxLabel` rect and expects its right edge to be at most `width() - 1`. None of this is specific to this form; only the form and its pages are.

I'll move all three measurements into a shared test-support header, `support/TextFitChecks.h`, so that other form tests can include it. This follows the same pattern as moving `freeBaseName` and `temporaryOutputPath` into one common place. The group-box measurement becomes a predicate, `groupTitleFits(g)`, and the test asserts it with `EXPECT_TRUE`. The remaining combo-box checks elsewhere in this file probably still call `widestRow` and `textRoom`, so those names now have to come from the header with the same signatures. I still need to check their call sites. The predicate has to keep exactly the same bound: label right edge no greater than `width() - 1`, with `lineWidth` 1, the same subcontrols and the box's own alignment. Otherwise results in some look would shift silently.

One cost is that `EXPECT_TRUE` no longer prints the two numbers that `EXPECT_LE` did. The failure message still names the object and its title, which is enough to find the offending string. Empty titles are still skipped before the call. The parameterized test over language and look should pass unchanged. The shared header must build on its own in another test target, with its Qt style includes inside the header.